On desktops with several screens, capturing a selection goes wrong when the screen is not at the desktop origin. That includes screens to the left of or above the primary one, which have negative coordinates. It also goes wrong when the screen's scale factor is not a whole number, such as 1.25 or 1.5. The grabbed image may be shifted, sized a pixel off, or run past the screen's real pixels.

What I want: given a screen's captured image, its place on the desktop and its scale factor, cut out exactly the device pixels that a desktop region covers. Rounding must be predictable, the result must stay within the image, and a region off the screen must give nothing. This mapping should also be testable on its own, without real monitors.

Turning a region in desktop coordinates into a rectangle inside one screen's grabbed image is probably done inline where the grab happens today. It is mixed with the calls that actually read the screen, so the only way to check it is with real hardware at the right layout and scale. That is why placements with negative coordinates and fractional ratios are easy to get wrong and hard to catch.

I want to pull this into a small value type that holds three things: the image, the screen's logical geometry and the device pixel ratio. It exposes two operations. deviceRect maps a desktop region to image pixels. cut returns the matching sub-image. Built from a synthetic QImage, it can be tested against hand-worked numbers without touching the desktop. I am keeping it as a separate header rather than a helper inside the capture code because the test needs to include it directly.

The mapping has several steps. First I clip the region to the screen's logical geometry, so a region wholly off the screen gives an empty QRect and cut gives a null image. Then I make it relative to the screen's top-left, which handles negative origins without special cases. Next I scale x, y, width and height by the ratio, rounding each one independently. At 1.25, the region (13, 7, 9, 3) becomes (16, 9, 11, 4). At 1.5, (1, 1, 3, 3) becomes (2, 2, 5, 5). Last, I intersect with the image rectangle. Independent rounding can push the edge past the last pixel: on a 683×512 screen at 1.5 backed by a 1024×768 image, a width of 83 rounds to 125 starting at 900. So the final clip to the image bounds is needed, and it trims the width to 124. I choose rounding over floor or ceil because it matches how Qt usually scales geometry and keeps sizes stable. This does mean the size and the edges can disagree by a pixel, and the clip absorbs that.

The callers that currently compute the cut themselves need to use the new type instead. That wiring is in other files and still needs a look, as does the build setup so the test links the new source.

The test fills an image with CoordinatePattern::colourAt for every pixel. It then checks three things: deviceRect against hand-computed rectangles, the size of the cut, and the colours at its top-left and bottom-right corners. The corner colours prove the right pixels were taken, not just the right count. The cases cover a screen at the origin at 1, screens to the right and to the left at 2, a screen above at 1.5, a screen at 1.25, rounding past the edge, and a region entirely off the screen, which must give an empty rect and a null image.